Two download-window test fixtures, one for commands during runs and one for boxes during runs, each carry their own copy of the "probe at the first flash block" and "count flash blocks" helpers and their state. The copies have already drifted apart: only one resets the block counter itself. I want one shared version that every download-window test can use and that behaves the same everywhere.

Both CommandsDuringRunsTest and BoxesDuringRunsTest derive from DownloadWindowTest, and each defines atFirstBlock, countBlocks, m_probed and m_blocks. The logic is the same in both: listen to uclPvif::DumpMessage for text starting with "Get FLASH Image ", run the probe once through a zero-delay QTimer::singleShot so it fires inside the run's nested wait, or bump a counter. The drift is in countBlocks. The commands version zeroes m_blocks on each call. The boxes version does not, so ABoxOpenDuringARunLetsItGoOnAndEnd has to reset m_blocks by hand inside its loop. That is an easy reset to forget in the next test.

I'm moving both helpers and their members into the base fixture. I'm keeping the version that resets m_blocks inside countBlocks, which matches its comment about counting "since the call", and dropping the manual reset from the boxes test. m_probed is still reset by that test per case, because atFirstBlock only fires once per flag. The base header now needs QTimer. Both subclasses keep their other helpers. The existing run tests in both suites should still pass unchanged, and the boxes cases should count their blocks from zero in each iteration.